When a command that shows the busy hourglass puts up a message box in the middle of its work, the hourglass stays over the box. The user is being asked to read and answer, yet the pointer says the program is busy. While any box is open, the pointer should be the plain arrow. Once the box closes, the hourglass should come back for the rest of the command.

Every box already goes through VueltaDelFoco. Its constructor records the active window and the focused widget, and its destructor hands the keys back after the box closes. So its lifetime matches the time the box is on screen, which makes it the right place for the cursor too. Right now it ignores the override cursor, so a WaitCursor set by a long command stays over the box. That will matter more now, because the copy and restore commands are starting to show confirmation messages at the end of their work. I push an ArrowCursor override only when QGuiApplication::overrideCursor() is non-null. When no command is running I leave the cursor stack alone, and a flag records whether I pushed. The destructor pops it first, before its early return for a missing or hidden window, so the pop happens on every path. Pushing a new override rather than changing the current one keeps Qt's stack balanced: the caller's own restoreOverrideCursor still matches its set.

Boxes stacked inside boxes each push and pop their own arrow, so nesting is fine. A test should set WaitCursor, open a Mensaje, and check the shape while it is visible. That check needs a timer, because the call blocks. It should then check that WaitCursor is back and that a single restore empties the stack.